The command-line calculation runner can only reach the pool's hall, night-foil cover and pool-heater programme settings through a saved settings file. I can't quickly run a covered pool, a transparent or opaque hall, heated or not, or a particular heater programme from the command line, and the golden-result tests can't easily cover those pool cases. The runner should accept `--hall` (transparent-heated, transparent-unheated, opaque-heated or opaque-unheated), `--night-foil` and `--pool-heater-programme` (1 to 4). Each should override only the setting it names. Existing options must behave exactly as they do now, including their error messages.

Today `parse` reads each option into `Options`, and `run` copies what was given onto the settings `s` before calling `nk::runCalculation`. Numeric options go through `number`, which checks a range. `--cycle` is the only option that takes a word, and it compares the text against four literals inline and calls `usage` with a fixed message. The pool settings `Medfedett`, `Medatlatszofedes`, `Medterfutott`, `Medfoliatakaras` and `Medfutesprogram` have no option at all, so they only change through a settings file.

A hall needs a second word option, so I want one helper rather than a second copy of the `--cycle` block. The helper, `word`, takes the option name, the text and four accepted words. It returns the 1-based position of the match. Otherwise it calls `usage` with "<option> takes a, b, c or d". For `--cycle` that rebuilds exactly the current message, "--cycle takes daily, monthly, annual or period", so nothing observable changes. The helper ends without a return after `usage`, so I need to confirm `usage` really never returns, and preferably is marked that way, or the compiler will warn. A missing argument becomes an empty string and falls through to the same message. The fixed-size `std::array` parameter needs `<array>`.

For the hall I prefer one four-valued option over three separate switches. Three switches would allow half-specified combinations. A transparent or opaque cover only means something when the pool is covered, so choosing any hall word implies `Medfedett` true. I order the words so the value is 1 + 2 × opaque + unheated. Then `Medatlatszofedes` is `hall <= 2` and `Medterfutott` is `hall % 2 == 1`. A value of 0 means "leave the loaded settings alone", and the same holds for `nightFoil` false and `poolHeaterProgramme` 0. So a settings file plus no pool options gives the same run as today. The programme goes through `number` with bounds 1 and 4. Night foil only switches the cover on, and there is no way to force it off from the command line, which matches how `--heat-up` behaves. These assignments sit next to the other overrides in `run`, which probably come after the settings file is opened. I should check that ordering so the command line wins.

The usage or help text probably lists the options and should gain the three new ones; that still needs a look. Saving with `--save` after such a run will also write the overridden pool settings, which seems right.

Tests should pin several things. Each hall word should map to the right three booleans, especially the two unheated cases. `--cycle` should still produce its old error text for a bad word. A missing or unknown `--hall` word should fail, and so should programme values 0 and 5. Omitting all three options must leave golden outputs unchanged. New golden runs for a covered pool and a heater programme would then exercise the pool code through this runner.